On Windows, asking LinkFile for a second name for a running program's executable can end in a hard link, which is misleading. A running image cannot be deleted or replaced, so a second name never frees its path for a new file. The self-update, which wants to swap in a new executable, may therefore take the wrong route. LinkFile should report that a second name is unsupported for a running program, so callers fall back to renaming the running file aside and moving the new one into its name.

Today LinkFile on Windows goes straight to CreateHardLinkW and maps its error to kLinked, kUnsupported or kFailed. Nothing checks whether the source is a running program's image. Windows can link such a file, but the link is useless for replacement: the image still cannot be deleted or overwritten while it runs. A caller that treats kLinked as "the old name can now take a new file" ends up stuck. The only thing that works on a running image is a rename.

Before linking, I plan to open the existing file with DELETE access, sharing everything and using FILE_FLAG_OPEN_REPARSE_POINT so a link's target is not followed. If the open fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, I return kUnsupported. Any other failure returns kFailed, with the last error kept for the caller. If the open succeeds, I close the probe and link as before. I prefer this over searching for processes that run the file: it asks the file system the exact question, whether the name can go away, and needs no process enumeration. ACCESS_DENIED also covers files protected by ACLs; treating those as unsupported is probably acceptable, since they could not be replaced either. The header comment on kUnsupported needs to name this Windows case.

The test copies the test binary into a Korean-named folder, checks that an ordinary file still links, then starts the copy and waits briefly. Wine does not lock running images, so if a DELETE open of the program succeeds, the test ends the child and skips. Otherwise it expects kUnsupported from LinkFile. It also expects RenameNoReplace to move the running file aside and to put a new file at its old path, which is the self-update's sequence.